The vantorix CLI still treats convert, batch, preset, watch, extract, create, recompress and bundle as missing. Each one exits with status 1 and says it is "not available in this build". These commands should now run for real. The test that expects them to fail should no longer hold.

Right now the Cli test fixture has a test that calls each of the eight commands with typical arguments: convert a.png --to jpg, batch, preset list, watch, extract, create, recompress and bundle verify. For every call it checks three things: status 1, empty stdout, and stderr reading exactly "`<cmd>` is not available in this build of vantorix". That locks the commands into a stub state. Once they are wired up, the test becomes wrong. With those arguments and fixture files that probably don't exist, the commands would fail in ways specific to each command, not with this shared message.

I'm deleting the test outright rather than rewriting it for a smaller set of commands, because none of the eight should stay stubbed. The stub path in the dispatcher probably needs to go, along with any helper that builds that message. Each command then needs its own tests, covering real behaviour and input errors. The detect tests and the global --db test stay as they are.